The stash list model tells the panel which rows are selected, and nothing else about their state. The panel cannot tell from the model which item's recording is loaded in the audio player, or whether it is playing or paused. It also cannot tell which row the keyboard is on. There is no ready-made screen-reader name for a row that says whether it is selected. The model should expose all of this as roles. When playback or the keyboard moves, only the affected rows should be redrawn, as already happens for selection. Item lists can be long, so this matters.

Today StashItemListModel offers SelectedRole, fed by a PanelSelection. On the selection's changed signal, showSelectionChange redraws only the rows whose state flipped. It merges neighbouring rows into ranges, and sends one full-range dataChanged when the changes reach half the row count. Nothing in the model knows about the AudioPlaybackController. Nothing forwards the selection's current row either, so QML delegates have to ask those objects themselves. A delegate that does that has no cheap, row-scoped way to learn when its answer changes.

I'll add a player property alongside store and selection, plus four roles. audioActive means the item is loaded in the player, whether playing or paused. playing adds the player's isPlaying. current compares the selection's current() with the item id. accessibleName is built by StashItemPresentation::accessibleName from the item, whether its copy is a directory, and whether it is selected. Since accessibleName depends on selection, every dataChanged that carries SelectedRole must also carry AccessibleNameRole. That covers the range and full-list paths in showSelectionChange and the blanket redraw in setSelection.

For playback and the current row I don't want full-list redraws. The player only reports that its active id or its playing flag changed. It does not say which row stopped being active. So I keep the last shown ids in m_shownPlaybackID and m_shownCurrentID and swap them with std::exchange. Then I redraw the row that lost the state and the row that gained it through a small emitRowChanged helper. The helper looks up the row by id and quietly skips ids that are no longer in the model. showPlaybackChange must not return early when the id is unchanged. A pause or resume keeps the same active item but flips PlayingRole, so the active row still needs a redraw. showCurrentChange can return early on an equal id. setSelection and setPlayer both call their show function immediately so the remembered ids are right after a swap. The player hookup copies the selection pattern: disconnect the old one, then connect activeItemIDChanged and isPlayingChanged.

setStore is the same connect, disconnect and resynchronise boilerplate as in TrashItemListModel. It listens to a different signal, itemsChanged rather than trashItemsChanged. I'll fold it into a shared follow helper, probably on the KeyedListModel base. It returns whether the store actually changed, so storeChanged is only emitted then. synchronize becomes an override so the base can call it. I still need to check that the helper keeps the old behaviour of resynchronising when the store is destroyed. TrashItemListModel gets the same one-line setStore.

The header needs the new roles in the enum, and roleNames in the source file needs them as "audioActive", "playing", "accessibleName" and "current". It also needs the Q_PROPERTY for player, the playerChanged signal, and a QPointer member so a deleted player reads as null. Any QML that wants these roles has to bind the model's player property, which still needs a look.

Tests should record every dataChanged as a row range plus what it redraws. They should pin down several cases. A selection change redraws "selected" only for the flipped rows. Moving current redraws the old and new rows and nothing else. Switching the active recording redraws both rows, and pausing redraws only the active row. Ids that are absent from the model emit nothing. The roles should read back correctly, and accessibleName should track selection. QAbstractItemModelTester stays attached and fatal throughout.